The ASCII JSON string writer used for the rows the page receives has two problems. It scans every string in full for invalid UTF-8 before writing anything, which costs time on the common case of plain ASCII text. It also writes DEL (0x7F) as a raw byte, while the JSON library escapes it, so the same rows can come out as different bytes depending on which writer produced them. The writer should produce the same bytes as the library and be cheaper on ASCII-heavy text. Repair of malformed UTF-8 must behave as it does now.

Today append_json_ascii_string calls utf8::first_invalid on the whole text up front and, if that finds a problem, swaps the text for utf8::repaired of all of it. Only then does it walk the text, copying runs of plain bytes and escaping the rest. A string of pure ASCII can never be malformed, so that first pass is wasted work on the most common input. The kPlain table also runs up to 0x80, which lets DEL through unescaped. The benchmark's bare writer escapes DEL, like the library does, and compares its output with the bridge's byte for byte, so the bridge writer has to match.

I will drop the up-front check and validate lazily. The first time the walk reaches a byte of 0x80 or above, I check the remainder from that byte onward. If it is malformed, I repair only the remainder into the local repaired string and point p and end at it. I then continue, so that byte is read again from the repaired data. A checked flag makes this happen at most once per call. The ASCII prefix is already written and stays as it is. This gives the same output as repairing the whole string, provided utf8::repaired leaves ASCII bytes untouched and starts decoding cleanly at a lead byte; that still needs a look.

I will lower the kPlain bound to 0x7F so that DEL falls to the control-character path. I need to confirm that path's default case escapes DEL as \u007f. I will also copy each run with resize and memcpy rather than vector insert from a byte pointer.

Tests should pin down these cases:
- all-ASCII strings come out unchanged
- DEL comes out escaped
- valid multibyte text and surrogate pairs come out as before
- malformed bytes, both at the start and after a long ASCII prefix, are repaired exactly as before